On outputs with a fractional scale, such as 1.25 or 1.5, the Wayland wallpaper is drawn at the next integer scale the compositor reports. The compositor then scales the picture down, which wastes memory and rendering work and softens the video. The wallpaper should be rendered at the exact scale the compositor prefers for the surface, so each buffer pixel maps to one screen pixel. Compositors that do not offer fractional scaling, such as sway 1.7, should keep working as they do now, at the integer scale. The header comment should describe the new behaviour and its remaining limit.

Today the layer wallpaper keeps `scale_` as an int taken from wl_output's integer scale. Both buffers are sized as the surface's logical size times that integer. The header comment admits the gap: there is no wp_fractional_scale_v1 or wp_viewporter, so a fractional scale is drawn at the next integer. `OutputChanged` also only re-runs `Configured(0, 0, 0)` when the output's scale differs from `scale_`. That comparison stops meaning much once the scale the surface uses may not come from the output.

The fix is the standard pairing. I bind wp_fractional_scale_manager_v1 and wp_viewporter as globals (`fractions_`, `viewporter_`), and create the per-surface objects (`fraction_`, `viewport_`) only when both exist. Fractional scale alone is useless: without a viewport, wl_surface's buffer_scale can only be an integer. A viewport alone gives no preferred scale. The preferred scale arrives in 120ths, so I store it raw in `preferred120_`, with 0 meaning not yet told, and turn `scale_` into a double. When `preferred120_` is 0 or the protocols are absent, I fall back to the integer output scale. Buffer dimensions round logical times scale as the protocol says, with lround. The viewport destination is set to the logical width and height, and buffer_scale stays 1. A new `PreferredScale` handler stores the value and, if the surface is already configured, rebuilds the buffers.

Several edge cases need care. The preferred-scale event can arrive before or after the first configure. The surface can be hidden and recreated, so `fraction_` and `viewport_` must be destroyed along with `surface_`. The globals must be destroyed in the destructor. Building without the protocol headers has to compile, which is why that code sits behind a build define. The unconditional reconfigure in `OutputChanged` is simpler than tracking which scale the surface last used. It may reallocate identical buffers occasionally, but only on an output change for our output. libmpv's render target size follows the new buffer size, and the part the video covers has to be computed in buffer pixels with the double scale.

A test should pin down several things. With a preferred scale of 180 and a 1920×1080 logical surface, the buffers come out at 2880×1620 and the viewport destination at 1920×1080. Without the globals, the buffer size follows the integer output scale. A later preferred-scale change after configure triggers a resize.